The demo word sheet used by the play scene draws MISS and TIME UP banners at rows 96 and 128, but the scene has no phases that draw them. It is missing the GAME OVER banner that game over draws. The sheet should carry a GAME OVER banner fitted inside its 144 × 32 cell, and the sheet's layout should be written down.

WordSheet builds a 320 × 224 canvas. It uses a banner lambda for STAGE, REPLAY and CLEAR at y 0, 32 and 64, and for MISS and TIME UP at 96 and 128. The large digits go in 32 × 32 cells along y 160, and READY is at (4, 197) in the middle size. The play scene's phases need a GAME OVER banner in the 144 × 32 cell at (0, 96). MISS and TIME UP have no phase that draws them, so I drop them and put GAME OVER in that row. I also replace the short digit comment with one block that lists every cell and its phase, so the sheet and the scene can be checked against each other.

I don't reuse the banner lambda for GAME OVER. Nine letters at the large size would be wider than 144 columns. Instead I draw it at size 2 with Text and centre it in the cell using TextWidth. The font's advance leaves one spare column, so I add 2 before halving to centre the visible glyphs. The vertical offset of 9 places it in the 32-pixel row. Any test or asset code that looks for MISS or TIME UP on this sheet needs checking. A rendering check should confirm the text stays inside x 0–143.